When the tray icon is missing and the user restores the main window from the taskbar, it opens straight away, even if a login is configured. Every other way of showing the window asks for the login first. This path should ask too.

Today changeEvent watches for the window becoming visible while m_shown is false, which means it was restored from the taskbar while there was no tray. In that case it just removes the tray icon and sets m_shown to true. It never checks m_core.Options().HasLogin() and never calls PassLogin(), so a configured login is skipped. I need a gate when a login is set. Running a modal dialog inside changeEvent is risky, so I defer the work with QTimer::singleShot(0), the same way the HideToTray path already does. The deferred handler first bails out if m_shown is already true or m_quitting is set. It then minimises the window again and calls PassLogin(). It removes the tray and sets m_shown only when the login succeeds, and after that it shows, raises and activates the window.

The edge case is a failed or cancelled login. The window should stay minimised with m_shown still false, so a later restore asks again. With no login set, the old behaviour stays as it is. A test should check three cases. A restore with a login set leaves the window minimised until the login passes. A cancelled login keeps it minimised. A restore without a login shows the window at once. The new member also needs a declaration in the header.